Every Direct2D object we implement (layer, bitmap, brushes, render targets) carries its own copy of the same COM boilerplate: reference count, QueryInterface over a fixed list of interface IDs, AddRef/Release, GetFactory, and holding and releasing the factory. The copies already differ slightly. These basics should be written once and shared, so each resource declares only what is particular to it and behaves the same way.

Right now D2dLayer, D2dBitmap, D2dBrushBase and D2dRenderTargetBase each repeat an atomic refs counter, a QueryInterface that accepts IID_IUnknown, IID_ID2D1Resource plus one or two specific IIDs, AddRef/Release that delete at zero, and a GetFactory. The copies have drifted apart. The layer and solid brush release the factory in their destructors without a null check. The bitmap checks for null. The render targets keep the factory inside D2dTarget, and the brushes look up their own IID through a specialised static OwnIid(). The plan is a template D2dResource that takes the interface and a list of IIDs to answer to, owns the count and the factory, and exposes HoldFactory to take a reference. Each class then only names its IIDs: the layer gives IID_ID2D1Layer; the bitmap gives IID_ID2D1Image and IID_ID2D1Bitmap; brushes give IID_ID2D1Brush plus their own, passed as a template argument, which replaces OwnIid; targets give IID_ID2D1RenderTarget plus their own.

Factory ownership has to move with it. Every creator calls HoldFactory instead of doing AddRef by hand, and the per-class destructors drop their factory->Release() calls. Render targets get a Start helper that calls HoldFactory and then D2dTargetInit, so every creator needs a look to make sure it uses Start. I also want to check whether D2dTargetRelease still releases target.factory itself, because that would release it twice. Tests should cover, for each object kind: QueryInterface for each accepted IID and E_NOINTERFACE for others, E_POINTER when the out pointer is null, GetFactory returning the creating factory, and the factory's refcount going back to its starting value once the object is released.